Nothing pins down which TLS 1.2 cipher suites the client offers when it connects to the controller. Its TLS 1.2 offer should be limited to ECDHE suites with AES-GCM or ChaCha20-Poly1305. Against a server that only accepts something else, such as a CBC suite, the handshake must fail with a clear Unavailable error, and the call must never reach that server.

The credentials tests already run calls against an H2FaultServer that speaks TLS with a certificate from the shared test CA. Today that server negotiates whatever OpenSSL picks, so the tests cannot tell which TLS 1.2 suites the client offers. To check the offer, the server has to be limited to one suite at a time. I plan to give the server's options a string, `onlyTls12Ciphers`, which, when set, caps the server at TLS 1.2 and applies that OpenSSL cipher list. Driving the check from the server side tests what the client actually sends on the wire. Reading the client's configured list would only restate the configuration.

In the test, I drop `controller_` and loop over cases, starting a fresh server for each one with `Fault::kTrailersOnly`. When the handshake succeeds, the call reaches the server and comes back as its PermissionDenied trailers-only refusal. That result shows the handshake happened. The cases are ECDHE-ECDSA with AES128-GCM and with CHACHA20-POLY1305, which are expected to succeed. A third case, ECDHE-ECDSA-AES128-SHA, is expected to end in Unavailable with "TLS handshake with <host> failed: sslv3 alert handshake failure". The cipher name goes into each failure message so a broken case is easy to identify. Some unrelated lines elsewhere also need rewrapping to fit the line length.